Several export problems need fixing. CSV files opened in a spreadsheet turn some cells into formulas or numbers, so CSV should stay plain text there by default, with a way to get every cell exactly as it is. Workbooks can exceed Excel's per-cell text limit. Over-long cells should be cut at that limit, with a visible marker, and the user should be told how many were cut. Standard output should work for every format, and special files such as pipes or devices should be written in place rather than replaced.

Right now writeExport handles "-" as its own case. Only CSV and Markdown go to standard output, and everything else fails with error 5. Any other path gets a QSaveFile and is committed when writing ends. That fits regular files, but a pipe or device cannot take a save-and-rename. The function also returns nothing, so the caller has no way to learn how many xlsx cells were truncated. For xlsx, the workbook library writes into a temporary directory and the bytes are copied into the target afterwards. The Workbook destructor calls workbook_close even when the export was dropped, which assembles a file and may leave a sheet's row tempfile open.

I'll put the choice between stdout, a special file and an atomic regular file behind a single ExportTarget type, probably defined in output_file. That type exposes a device, a shown name and commit, so writeExport stops branching on output, and xlsx can go to stdout too. I'll add a WriteOptions struct carrying csvRaw and the XlsxLimits from format_writers.h. I'm adding that include because the struct holds XlsxLimits by value. writeExport and runExport will return an ExportResult with the table count, the field count and cutCells, which comes from writeXlsx. cutCellsNote turns that count into a message for the user that names the limit and cutMarker(), and it returns empty when nothing was cut. ExportRequest also gets csvRaw so the job can pass it along. Callers of runExport will need a look so they can show the note.

On the Workbook side, a dropped workbook should close each sheet's optimize_tmpfile and then be freed with lxw_workbook_free instead of being closed. To do that, the sheets have to be tracked as they're added. Tests should cover several things: CSV cells stay text, cut cells are counted and marked, and a FIFO or character device is written in place. A cancelled xlsx export should leak no descriptors, which I'll check against /proc/self/fd. It's also worth adding a Markdown round trip through cmark-gfm.